A cursor that keeps its rows spends 16 bytes on every value it stores. Each value carries a 4-byte kind and a 4-byte length beside its 8 bytes of payload, even when it is a plain integer or real. For wide or long result sets, such as a million rows of four columns, that is a lot of fresh memory the cursor has to write and page in. Stored rows should take noticeably less than 16 bytes a value. Every kind of value must still read back exactly, and appending must stay atomic and free of per-value heap allocation.

Today each stored value is a 16-byte Cell: a uint32_t Kind, a uint32_t Len, and a union of int64_t, double or the arena offset. A row is FColumns of these, written by AppendRow into a slot past the end of FCells. The slot is counted only once all its cells are in. Len is used only by text and blob values, and Kind needs a handful of values. Yet both are paid in every cell, so a row of nine integers costs 144 bytes. For a cursor holding many rows, that is memory it must touch.

I want a different row layout. Each row starts with one kind byte per column, padded up to a multiple of 8. After that comes one 8-byte cell per column. The cell holds an integer's or real's bits, or the arena offset for text and blob. The length of text or blob moves into the arena as a 4-byte prefix in front of the bytes, which the existing assertion on v.N already allows. Reset computes the padded kind size and the row size once, so nothing recomputes them per row. With this, nine integers take 88 bytes instead of 144, and four columns take 40 bytes instead of 64. Another option keeps a separate array of kinds, but that splits a row across two buffers and complicates the atomic append. Packing Kind and Len into the 8 bytes would limit offsets. The per-row kind header avoids both problems.

Cell stays as a small carrier: a Value::Kind plus a uint64_t Bits. PutCell writes its kind byte and its 8 bytes at the right places in a slot. MakeCell copies numbers with memcpy rather than through a union. For text and blob, it reserves the length plus the bytes, writes both, and only then sets the size. It skips the byte copy when v.N is 0, so an empty text whose pointer may be null is never passed to memcpy. MakeCell and CellFrom run once per value of every kept row, so I make them always inline. Their call overhead outweighs most of their switch cases.

Padding matters. The bytes between the last kind and the first cell would otherwise stay unwritten. I clear them with a single 8-byte memset of the last eight kind bytes before any kinds are written. I guard it on FKindBytes being nonzero, because with zero columns there is nothing to clear and the offset would underflow. Atomicity is unchanged. The slot is reserved and filled past the end, and FRowCount and the size move only after every cell has been written. A value that fails to read or to keep its bytes still leaves no partial row. Its arena bytes may remain, as they could before.

Every place that addresses a cell as row * FColumns + col must switch to the slot base, row * FRowBytes, plus the column index. That covers ReplaceFrom, SetInt and Get in the header. Get now reads the kind byte, then the cell, and for text and blob it also reads the length prefix from FBytes. The struct, the new members and the class comment in the header change together with this.

The test should mix every kind, with a column's kind varying from row to row. It should use 1, 8, 9 and 17 columns so the kind padding lands on and off the 8-byte boundary. It should cover extreme integers, empty and short texts, and a blob containing zero and 0xff bytes. It should overwrite one cell with SetInt and check that every value reads back exactly. A second check appends many rows of nine integers and asserts that the held bytes stay below 16 bytes per value.